After a restart finishes, the site table shows the wrong profile state for the terminal. A restart writes nothing, yet the row's held values are overwritten with whatever profile was passed along for that terminal. A row that differed from its role's profile can then read "matches" even though nothing on the device changed. The values a row holds should change only when an action confirms them. After an apply or restore that writes and reads back, the row should hold the planned values. After a restart, the row should keep the values it already had.

Right now `SiteTableModel::setResult` replaces `target->current` with `valuesAfter(planned, result.changes, true)` whenever the outcome counts as success through `isSuccess` and `planned` is non-empty. A restart comes back as `TerminalStatus::Done` with an empty change list. The caller still passes a profile as `planned`, probably the target role's, so that branch treats the restart as a confirmed read-back of that profile. The cause is that "success" is too coarse a test. A done that wrote nothing confirms nothing about the values.

I'll replace the check with a narrower condition. It is true for `Unchanged`, where the values were found as planned, and for `Done` with a non-empty `result.changes`, where the values were written and read back. I'm not changing `isSuccess` itself. It probably has other callers where a restart should still count as success, for example for status display. The VerifyFailed branch and the `lastSeen` update stay as they are. Whether a Done with no changes can also come from an apply or restore that had nothing to write needs a look. I expect such cases to report `Unchanged` instead, but I should check that. The header comment on `setResult` needs updating too, so it says which outcomes take all of `planned`, which take only the acknowledged writes, and that a restart takes nothing.

The test should run one row through a sequence of actions. First apply a plan that holds the Slave values against a Master profile, so the row reads "differs: 1 of 11". A restart with no changes must leave `currentValues` at the Slave values and the cell unchanged, which is the regression itself. Next, an apply that writes the role option must give the Master values and "matches". Last, a restore that writes two options, with a backup as `planned`, must leave exactly the backup's values and "differs: 2 of 11".